RemoveServiceEntry's test still expects the services file to be the only file in its directory. Runs now leave a lock file beside the services file on purpose. The test should accept exactly that pair and nothing else, and should confirm the lock file stays empty.

Today the test counts the regular files in the temporary directory after the dry-run and update passes, and it expects exactly one. That no longer holds. OpenLocked now takes its ordering lock on a lock file beside the services file. That lock file is never replaced: the first run that needs it creates it, and it is left in place afterwards, because removing it would let a run lock a file that other runs cannot find. So a count of one now fails, and a count of two would hide a stray temporary file that happens to share the slot. I would rather compare names. The sibling unregister test already expects exactly "services" and "services.lock", and it uses the shared RegularFilesIn from tests/tool/support.h, so I switch this file's include to that header. Directory order is unspecified, so I probably need to check that the helper sorts before comparing against a fixed vector.

The lock file is opened for appending and only locked, so its content should stay "". I read it back and pin that too. The second run must still report SERVICES_NOT_PRESENT with the lock file already present.